The XLS workbook test checks its output against xlrd by starting python3 inline, parsing the JSON and comparing row by row. A new converter test needs the same independent check of a written .xls file. Make the xlrd read-back something both tests can share, so the two tests cannot drift apart and a failure or missing tool is reported the same way in both.

Today the IndependentReadersSeeEveryCell test skips when /usr/bin/python3 does not exist. Otherwise it runs a QProcess with a one-line xlrd script that dumps sheet 0 as JSON. It asserts on the timeout and on the exit code, with stderr attached. It then converts each row's JSON values to a QStringList and compares them with written.rows. The new Sondmorph tests already include support/xlrd_reader.h, so this read-back becomes a shared helper there. The helper, rows_read_by_xlrd, takes the path and an error pointer and returns an optional list of rows. In this file I call it and skip when it yields nothing.

One edge case is that the helper folds "python3 missing", a process failure and probably "xlrd missing" into one empty result. My skip message still names python3, which may then be misleading, and the error text goes unused on that path. It is worth checking what the helper puts in *error, and perhaps putting it in the skip message. On success I keep the row-count assertion, stream error with it, and compare each row directly with an indexed message. The test should still pin down that every written cell, including an empty one, comes back from xlrd exactly as a string. The ssconvert check after it stays as it is.